When a folder or several pages are dropped, the program asks where to write the result: into a new folder, in place, or not at all. Some users can also have each page checked in the browser. There is no way to ask for deep compression from this question, although zerediz-compress --deep already removes tabs at the ends of lines and empty lines. The question should offer deep compression as a tick box that starts unticked every time it is asked. The answer should carry that choice to the site job. The title must still fit, and the dialog must stay centred on the window.

Today askSiteJob builds a CentredMessageBox with a question icon. It adds three buttons, 压缩到新文件夹, 原地压缩 and 取消, makes the first the default and 取消 the escape button. When offerVerify is set, it hands the box one check box, 在浏览器中核对每个网页, ticked. After exec it reads clickedButton and checkBox() into a SiteChoice. The trouble is that QMessageBox takes a single check box through setCheckBox. A second choice for deep trimming has nowhere to go. I could push another widget into the message box's private grid, but that relies on how QMessageBox lays itself out, and that layout is Qt's to change.

So I am writing a small QDialog, SiteQuestion, that lays itself out the way a message box does. It gets the question pixmap from the style at PM_MessageBoxIconSize, set in a grid cell spanning the rows at the left. The plain-text label goes beside it, then the verify box when offered, then the deep box, and a QDialogButtonBox runs along the bottom. The deep box is created unticked in the constructor. A fresh dialog is built for each question, so it starts unticked every time without my having to reset any state.

With a QDialog I lose QMessageBox's escape-button handling, so I need to check that Esc and the close box still mean 取消. QDialog's own reject on Esc covers one case, and closing also rejects. clicked_ then stays null and choice() leaves place at its default, which the test data expects to be Cancel. For Enter, I make newFolder_ the default button; a QPushButton default in a QDialog fires on Enter. The buttons' clicked signal records the button and accepts for either place button, rejects for anything else. The verify choice reads false when the box was never offered, since verify_ stays null.

Two helpers need small adjustments. makeRoomForTitle currently takes a QMessageBox&, but all it uses is layout(), a QGridLayout, and font(). It can take a QWidget& and then works on both. SiteQuestion's top-level layout is a QGridLayout, so the qobject_cast succeeds and the title-width adjustment applies. The centring override in showEvent repeats CentredMessageBox's and calls centreOn against the owner's window. I also need to include QStyle. SiteChoice needs a deep field, and the site job has to honour it by trimming deeply the way zerediz-compress --deep does. That lives in other files and I still have to follow it through to where pages are written.

On the test side, a data-driven siteQuestion test should drive the real dialog from a window moved away from the origin. It should record every check box's text and tick state, and confirm 深度压缩 is offered unticked. Where the row asks, it ticks that box, then presses a button by caption, Enter, Esc or the close box. It checks that place, verify and deep come back as expected, with and without a browser. It also checks that the width leaves room for the title and that the frame is centred on the form.

The site job tests want rows for deep trimming, both a folder dropped into a new folder and pages in place. The sample index page should gain a line holding only a tab so the deep trim actually differs from the plain one. verifyTree can take an optional deep flag and compare against referenceDeepTrim, so the existing callers stay as they are.